The upgrade flow's tests no longer match what the flow should do. After a download, the flow treats the device that comes back as a fresh connection and waits to be told to read it back. A device that disappears while its read-back is pending leaves the flow in B4, and a later "matches" from some other device still counts. The guards also print a trace to standard output. What is wanted: the flow follows the worker reading back the device it just wrote, without a new command. A device lost before its comparison goes back to "no device" and claims no difference. The guards stay silent. The test for the flow should state all of this.

Today the test builds the worker from three strings and the flow from a type, a revision and a service flag. It drives the flow by emitting the worker's signals itself. The row "B4 waits for the result" pins behaviour I now consider wrong. A device reaches B4 and NoDevConn arrives, but the flow stays in B4. A DoDownload and a connection of a device on another revision also leave it there. The final Matches then carries it to B6. So a result that belongs to a device which is gone gets credited to whatever is plugged in next. The file also has a guard_trace test. It redirects fd 1 into a temporary file and counts the printf lines from device_has_valid_type, one per guard evaluation.

The change in behaviour starts in the worker. After a download, it now waits for the written device to come back and reads it back itself, inside the same upgrade. The test for that worker now expects FwUploadedMatches right after the download, with no UploadVerify command. It announces the returning device with sig_WrittenDeviceBack, which carries the device info and a connection number, as sig_DevConn does. The flow has to treat that signal as its own entry into B4. It should emit DeviceConnected and UploadingVerifying, as on an ordinary connection. The read-back result then decides B6 or B7 from what the device runs now. An old revision is a real failure of the write and gives UpgradePossible plus FwDiffers. Because the worker does the read-back on its own, the flow must not set UploadVerify on this path, so the command column should still read Download.

The loss case becomes explicit. NoDevConn in B4 goes to B1 with UpgradeImpossible, and no DifferingRevision or FwDiffers is emitted, because nothing was compared. A DoDownload in B1 is only recorded as emitted and does not move the flow. The next connection of another revision goes to B2 with UpgradePossible and DifferingRevision. A Matches that arrives afterwards is ignored. I keep the same event sequence in that row and only change the expected states and signals. That way the test pins exactly the difference.

The constructors change along with this. The worker now takes a DFU::DfuUtilLink and an UpgradeImage, and the flow takes a CarriedIdentity. The test fixture holds a link built from two empty strings. The worker is never started, so the link is never used, and a comment should say so. Both start_flow and debug_trace_follows_the_actions construct objects and both need updating. The apply helper gains a "WrittenBack:" event that emits sig_WrittenDeviceBack with the next connection number. Unlike "DevConn:", its prefix is twelve characters, so the mid offset has to match.

I remove the guard trace from the guards, and with it the StdoutCapture class, the trace helper and guard_trace with its data. Their includes go too: QFile, QRegularExpression, QTemporaryDir, cstdio, fcntl.h and unistd.h. Redirecting a file descriptor in a test was fragile, and that test only checked how often the guards were evaluated. It did not check behaviour. The debug output that still matters is covered through LogCapture in debug_trace_follows_the_actions, which I keep.

The rows should pin four things. A lost device returns to B1 without any difference reported. A written device that comes back with the desired revision goes through B4 to B6. One that comes back still on the old revision goes through B4 to B7 and reports it as upgradeable. In both written-device rows the command stays Download. The existing rows for B6 ignoring a download and B7 leading to B3 should keep passing unchanged.